The Repeater plugin header still refers to the old source layout and old names. It includes its look-and-feel headers from "app/" and its delay machinery from "engine/". It also derives from DelayUser and holds a DelayedMidiMessageTimer. The rest of the project is being reorganised so that look-and-feels sit under "looks/" and the delayed-message queue sits under "timing/", with clearer names. Repeater should follow that layout and naming so that it builds against the reorganised tree and reads the same way as OnLoad, Humanizer and MidiProcessor.

Repeater is a Plugin that also queues delayed MIDI messages. Today it derives from DelayUser and keeps a reference to a DelayedMidiMessageTimer, which its constructor receives and queueFromTick relies on. The header pulls seven look-and-feel headers from "app/" and the two timing headers from "engine/". The other users of the queue are moving together: OnLoad, Humanizer, MidiProcessor and the lateness benchmark now use QueueOwner and DelayedMessageQueue from "timing/", and the look-and-feel headers are reached through "looks/". If Repeater keeps the old names, it no longer matches the types that MidiProcessor and the plugin factory hand it, and the tree stops building.

This is a rename, not a redesign. I switch the base class to QueueOwner, change the constructor parameter and the stored timer member to DelayedMessageQueue&, and repoint the includes. I keep the member name timer, as OnLoad and Humanizer do, so the implementation file needs little beyond its own include paths and the constructor signature. The comment about lock order between the queue and the Repeater stays valid, because the queue's behaviour does not change, only its name.

Things to check: the Repeater .cpp and wherever Repeater is constructed must pass a DelayedMessageQueue. Any code that uses DelayedMidiMessageTimer::Pending or TonoraColour through this plugin needs the new names; the tests already moved to Palette. Existing Repeater tests should pass unchanged, and that confirms the rename kept the queueing timing intact, including the one extra millisecond that queueFromTick adds to each delay.